Counting the decimal digits of a number is on the hot path: every number written goes through it, and today it divides by ten once per digit. Meanwhile the 32-bit digit writer keeps its own faster branch ladder. Make the shared digit count fast for the common case and have both places use the same count, so that number output gets cheaper without any change in what is written.

Right now `DigitCount` starts at 1 and divides by 10 until the value drops below 10. That costs one division per digit for every number. `WriteDigits` already avoids the loop for 32-bit values by using a ladder of comparisons against powers of ten, so there are two separate ways of answering the same question. I plan to move the comparison ladder into `DigitCount` so it covers every value below 10000000000. Above that, I keep dividing by ten and count how many digits I strip, so a full 64-bit value still finishes after a few iterations. Once that is done, `WriteDigits` calls `DigitCount` in place of its own ladder, which leaves a single source of truth. Since `DigitCount` is on the hot path, I mark it always-inline so the call costs nothing compared with the inline ladder it replaces.

The edge cases are the boundaries. Zero must give 1. Each power of ten and the value just below it must cross over correctly: 9/10, 99/100, up to 999999999/1000000000. Values of exactly 10000000000 and just below it should give 11 and 10, and the uint64 maximum should give 20. A test should pin all of these and should also check that `WriteDigits` output for the 32-bit extremes, 0 and 4294967295, has not changed.